A pad goes deaf whenever the transport is not rolling. In stopped, starting and start-up periods its messages are dropped, so nothing can be armed, mixed, tapped or learnt until playback runs. A pad also has no way to start or stop the transport. A pad should be read in every period, whatever the transport does, and act the way the window acts. Maps should be able to bind "transport:play_stop" to a button whose lamp shows whether the transport rolls. The example pad map should ship with one.

Today the engine reads MIDI only in periods where the transport rolls. The existing test says it plainly: while stopped the event drain runs, but the device's messages of those periods are lost, and a learn waits for a later message. The JACK integration helper has to wait two periods after starting the transport because a press sent at once could fall into PipeWire's starting period and be ignored. The read probably sits behind the same early return that skips time advancement when the transport is not rolling. The fix is to read the ports every period and gate only the advance of time.

More than the plain stopped state has to be covered, because the gate catches several cases. There are the start-up periods before the server carries out Vesko's own start, a period where the transport reports Starting, and a period where the window's Stop arrives in the ring buffer. There is also a period longer than the buffer size the server announced. In each case the message must be read in the period it arrives and echoed once, and time must move only in the truly rolling period. I'll pin that in one table test with those rows, checking echo count, echo output and whether `getTotalFrames` changed.

Reading while stopped exposes learning to more traffic, so I'll restrict what a learn takes. Clock, start/stop, active sensing and SysEx stream from many devices on their own, and the first tick would become a binding and end the learn. Channel and poly pressure follow a held pad right after its note, so they are left out as well. A `learnable` check on the status nibble allows only notes (0x80, 0x90), controllers, program change and pitch bend. It applies to the already-normalised status, so a note-on at velocity 0 learns as 0x80. The test walks each rejected status, expects learning still pending, and then checks that each accepted one binds with the right status, data, action and track.

With pads live while stopped, a play/stop control makes sense. I'll add a `transport:play_stop` name for `EVENT_TRANSPORT`, and the event-name table count goes to 19. In `GenericMIDI::act` a value above zero toggles through `TimeManager::setTransportState` based on `rolling()`. A note release or a controller at 0 does nothing, like the window's button. For the lamp, a `transportState(bool)` output sends 127 or 0, and full feedback gains a transport item after the metronome. The lamp must follow whoever changes the transport: a press, the window, or another JACK client once the start was carried out. It should also report to the GUI exactly once per change. The table test counts lamp messages, GUI `EVENT_TRANSPORT` records and fakejack start/stop calls.

The shipped pad map gains note 72 as play/stop with a lamp. That makes 69 input bindings and 37 output ones, and the full-state lamp test now expects 37 lamps, with 72 lit because the clock rolls from the start. The integration test's comment about the helper changes, and a new end-to-end case drives the JACK transport from pad 72.

Behaviour while stopped should match the window. Grid presses and scene launches queue and fire from the first bar once the transport rolls. Arm, volume, sends, metronome and tempo, tap tempo included, apply at once, because no bar line comes to defer them. A test plays those messages stopped, checks time stood still, and then sees the queued record start after the transport starts. The learn test also shows that the Play/Stop button itself can be learnt.